When a verify finds that a board's flash does not match the image, the skip-unchanged ledgers kept for that port still vouch for the range. A later skip-unchanged program can then leave the wrong content in place. A failed verify should make the ledgers stop vouching for the range.

Today RunVerify returns early when the verify fails without the board refusing it. After a refusal, if read-back is asked, it calls board.ReadBackAndCompare and does nothing else. Nothing tells the port's ledgers that the board's memory is no longer what they recorded. The skip-unchanged logic trusts those ledgers together with the board's sum, so a known mismatch can stay hidden. The fix is to forget the range on a refusal. With no read-back, I forget the whole verified range through ForgetOnBoard, since that is all we know. With read-back, ReadBackAndForget narrows it to the span from the first differing byte to the last, and falls back to the whole range if the read fails. That keeps skips elsewhere intact.

The same helper replaces the read-back in ProgramBoard, and the GUI verify forgets the range on a refusal as well. ForgetRange marks the range pending for the port as a whole, not for one ledger key. This matters because a board of unknown identity may be the one any ledger on that port was written for. A test should change bytes on the board, run verify with and without read-back, and check that the next skip-unchanged program rewrites those sectors rather than skipping them.